Retrying `Joystick::open` every frame while no pad is attached is expensive. Each failed attempt shuts down the joystick service, so the next call has to start it again and scan devices from scratch. Repeated polling should be cheap, so a pad plugged in mid-session gets picked up without a per-frame cost.

Right now `open` begins by calling `close()`, which closes any handle and also calls `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)`. It then calls `startJoystickSubsystem()` on every attempt with a non-negative `id`. When no device exists at `id`, it calls `close()` again, so the subsystem goes down once more. A caller polling every frame therefore pays for a full subsystem start and a device enumeration each time. I want to split the work. A private `closeDevice` will release only the handle and reset `buttonCount_`. `close` will call it and then stop the subsystem. `open` will use `closeDevice`, start the subsystem only when `subsystemStarted_` is false, and leave it running after a failure.

Keeping the subsystem alive means SDL's device list may be stale, so I call `SDL_JoystickUpdate()` before `SDL_NumJoysticks()` to pick up hot-plugged pads. A negative `id` still returns false, but now any open device is released and the subsystem is left as it was. The destructor still calls `close`, so everything is torn down at the end. The header comments should say that `close` stops the service and that a failed `open` does not. Tests should check that repeated failed opens start the subsystem only once, that a later `close` shuts it down, and that `buttonCount_` is zero after a failure.